Parameter and polar curves come out wrong when the plot is drawn on a high-DPI surface, where the surface has more device pixels per document pixel than the plot does. Today they place samples using the document's own zoom and origin, clip to a band of fixed pixel size, and draw with the document's pen width. On a denser surface the curves are offset and too small, their lines are too thin, and the clipping band is too narrow. These curves should match the function graph and the grid at any pixel ratio, and they should look the same as at ratio 1.

At the moment DrawParameterCurve and DrawPolarCurve take the zoom from document.Zoom. bandPoint takes the whole Document and uses document.CX and document.CY as the origin when it turns pixel offsets into surface coordinates. It rejects any sample with |dy| >= BandLimit. setPen takes a Canvas and sets entry.width directly. All of this assumes the surface has one pixel per document pixel. The DrawContext now carries a pixelRatio and a surfaceView helper that gives the zoom and origin in the surface's pixels. The function graph and the grid already draw in surface pixels, so these two curve kinds are the only ones left at document scale.

The fix is to read the view once per curve and pass it down. I add a small viewOf wrapper around surfaceView. surfaceView returns nothing when the scaled origin leaves the 32-bit range. In that case I throw Error("Invalid floating point operation"), which is what DrawFunctionGraph does. This keeps the failure mode the same for every kind of graph and avoids clamping the origin quietly. The zoom used by horizontalOffset and verticalOffset becomes view.zoom, so the offsets come out in surface pixels.

bandPoint should not need the whole Document anymore. It only needs the band limit and the origin, all in surface pixels. So I give it a small Band struct: the limit is scaledPixels(context, BandLimit), and the origin is view.originColumn and view.originRow. I scale the band limit along with everything else. If the limit stayed at BandLimit while offsets grew by the ratio, a denser surface would reject samples that the plot keeps. The comment above the function still says 3000, and it should note that the band is now in surface pixels. The precomputed column and row offsets read through asOffset are presumably already in surface pixels where they are produced. I still need to check that those producers use the scaled view, because otherwise those samples would land at document scale.

setPen changes to take the DrawContext, get the canvas from context.surface, and use scaledPenWidth(context, entry.width). At ratio 1, scaledPenWidth returns the width unchanged, so ordinary plots keep their current pens. The callers can keep their own canvas reference for drawing. The function graph file makes the same pen change, so all three kinds stay consistent.

Some edge cases need care. With a ratio of exactly 1, scaledPixels and surfaceView should return the document values unchanged, so output at ratio 1 must not change. With a fractional ratio the origin is rounded to the nearest value. The band limit is rounded the same way, so the boundary moves by less than a pixel relative to the plot. The check stays a strict less-than against the limit. A zero zoom was not checked here before. This code does not add a check for it, so whatever readRatio and the offset helpers did before still applies. I should check whether surfaceView itself rejects a zero zoom.

Tests should pin down several things. At ratio 1, a parameter curve and a polar curve must produce exactly the same moveTo and lineTo calls and pen width as now. At ratio 2, the points should sit at Nearest(origin*2) plus twice the offset, and the pen width should be scaled. A sample with |dy| just under 2*BandLimit should be accepted at ratio 2 but rejected at ratio 1. A huge CX that overflows when scaled should raise the floating point error.